Some of the translation code is harder to read than it needs to be, though it behaves correctly. The byte classifier uses an early return and a named flag just to pick one of three values. The indexed fast path copies its in/out counters into short local names and writes them back at the end, so two names refer to the same quantity. The per-position search loop keeps a whole result object only to pull two fields out of it. I want these spots written more directly, with exactly the same output, counters and status codes as today.

In `classify`, the current code returns early when `listsize <= 0` or `list` is null and sets `own[byte]` to the byte itself. Otherwise it builds a `one_byte` flag (a single entry with `src_left == 0` and `dest_chars == 1`) and picks either `dest_pattern[0]` or `searched`. I can fold this into one branch. I'll take `m` as `list.list` only when `listsize > 0` and as null otherwise. If `m` is null, or the single-entry condition holds, the class is either the byte or `dest_pattern[0]`. Anything else is `searched`.

The edge case I have to preserve is a positive `listsize` paired with a null `list`. The old code sends that to the identity class. The new form does too, because the null test on `m` catches both causes. The condition only dereferences `m` after that null test, so the short-circuit order matters and I'll keep it.

`run_indexed` takes `used` and `produced` by reference. It then works on copies named `u` and `p` and stores them back after the loop. Both exits fall out of the same `for` condition, including the `continue` after a single-byte run, so updating the references directly leaves the same values behind. That covers every way the loop stops: running short of source (`srclen - 2`), running short of room (`limit - 8`), or reaching a class above `indexed`.

The inner run keeps its `shift = produced - used` trick and its `stop` bound of `min(srclen - 2, limit - 7 - shift)`. Only the names change. The same goes for the cell lookup and the `whole_record` test, and for the fallback `Cell{2} << 24 | src[used]` when no sequence matches. The write of up to three bytes from `out` stays as is. I'll reword the header comment a little, but it keeps the same 8-byte room and 3-byte source bounds.

One risk I want to check is the stores through `dest` as `unsigned char`. The compiler may then have to assume those stores can change `used` and `produced`, and reload them inside the hot loop. The local copies probably existed partly to avoid that. So I should compare timings, or the generated code, on the indexed path before settling on this. If it regresses, that part of the cleanup isn't worth it.

In `translate`, the per-position loop can bind `kind` and `m` straight from `search_list` with a structured binding, instead of keeping a `Found` and copying `found.map` out. This only works if `Found` decomposes into exactly those two members in that order, kind first and then the map pointer. I still need to look at its definition to confirm that. The `cut` check, the `n > limit - produced` test and the status codes are unchanged.

Nothing outside these functions should need to change, apart from confirming that layout of `Found`. Tests should pin down several things:
- Identical output bytes and final `used`/`produced` on both the `Write` and counting variants of `run_indexed`.
- Stopping exactly at the source bound and at the room bound.
- Runs of single bytes broken by an indexed sequence.
- A lookup that matches no sequence.
- For `classify`: an empty list, a null list with a positive size, a one-byte mapping, a one-byte mapping with `src_left` nonzero, and a multi-entry list.
- For `translate`: the `status_source_cut` and `status_dest_full` returns.